The terminal list orders machines by their machine number as text, so "10" comes before "2" and "9". With hundreds of terminals the list, and every confirmation that names the checked machines, reads in an order nobody expects. Proposing a new number goes wrong too: it builds on whichever number sorts last as text, not the highest one. I want machine numbers ordered by value, however many digits they have. Numbers of equal value, such as "07" and "7", should stay in text order. Machine numbers that are not plain numbers should follow all the numeric ones, in text order.

Today the terminal table's Select returns rows in plain text order of ClientNumber, probably from an ORDER BY on that text column. The fixture test pins this down: '9', '10' and '2' come back as "10", "2", "9", and the row whose NULL Clientid reads as empty text is therefore row 0. The terminal list loads from this and so does the add command, so both inherit the text order. That is why the add command currently proposes 10 after "9" even though 10 is already taken.

I don't want to cast in SQL. A cast into an integer quietly turns "X1" or "" into 0, so those would mix in with the real numbers. It also overflows on a number like "123456789012345678901234". Instead I'll sort in code with one comparator, MachineNumberBefore, so the list and anything else can share it. A machine number counts as a number only if it is non-empty and made entirely of digits. That means "", "-3" and "1 " all go with the rest. To compare two numbers by value without converting them, I'll drop the leading zeros and compare lengths first, then the digits. When the values are equal I fall back to text order, which puts "07" before "7". All numbers come before all non-numbers, and non-numbers are compared as text.

In the fixture test the expected order becomes "2", "9", "10". The NULL-as-empty-text checks move to row 2. The filtered Select(0) still gives "2", "9". I'll add a direct test of the comparator with a std::sort over a mixed set. That set covers zero, a leading zero, an over-long number, the empty string, a sign, a trailing space and letters, so the full ordering is fixed in one place. The terminal-list tests and the add proposal follow the new order elsewhere.